Each structure reader repeats the same two entry points around its row loop: one that reads the first model and one that walks every model. The wrappers are duplicated word for word, so a fix to either can drift between formats. Readers should share one definition.

Today the BinaryCIF reader has parse_bcif, which feeds every row into an AtomSiteSelection and builds it unless read_rows returns an error. Its parse_bcif_models feeds the rows into a ModelSelection instead and calls visit_all. The other readers probably carry the same two bodies. What differs between formats is only the row loop. So I'll put two templates beside AtomSiteSelection and ModelSelection in this header. Each takes a callable, read_rows(take), that hands every row to take and returns an optional InputError. A reader then passes a lambda that closes over its own source.

I'll use a template rather than a std::function or a virtual row source. That keeps the per-row take call inlined in the hot loop and lets each reader keep its own read_rows(source, take) signature. The error paths must behave as before. read_first_model moves the InputError into the ReadResult. read_every_model returns the error before calling visit. That is why the header needs <utility> for std::move. Other readers that have the same duplicated pair should switch over, and whether any do still needs a look. Tests should check three things: a single-model read, a multi-model visit, and that a mid-stream error stops the visitor from being called.